The ILBM layout and the code around it spell "colour" the British way in identifiers, while the project's own types already use the American spelling, such as pc::DacColor and ReadDacRegister. The identifiers should use "color" throughout so the naming is consistent and easy to search.

IlbmLayout has a colourMap span and a ColourEntries() accessor. These sit next to pc::DacColor and other types spelled the American way, so a reader searching for "color" misses half the palette code. I will rename the field to colorMap and the accessor to ColorEntries(). Their meaning stays the same: the span holds whole red, green, blue entries, at most 16, and the count is the size divided by 3. The trailing comment on body needs one space less to stay aligned.

Every user has to follow, or the build breaks. That means the parser's kColours constant and haveColourMap flag, the loader's SetColours and its kColours, the layout checker, and the test helpers ColourMap, Colour and Colours, along with the test named after ColourMap. I will leave prose in comments and failure messages, such as "the colour map is not whole entries", as it is, because only identifiers matter for searching. No behaviour changes, so the existing tests should keep passing under the new names.